The FastInfoset reader tests carry their own small helpers for loading bytes into a document and catching the error message. The same try/catch appears three times: in Read, in Failure, and in the strict-reading test's lambda. That last one repeats Failure only to add strict mode. Loading a byte string into a CXmlDocument is also hand-rolled, even though other test files need the same thing. I want one way to load bytes and one way to get a load's failure message, strict or not, so that each test states only its input and its expected outcome.

Today this file has a Load helper that copies a std::string of octets into a vector of unsigned char and calls LoadXmlStream. Read builds a document for a given schema, loads, and returns either the Dump of the root or "threw " plus the message. Failure repeats that catch block with a default document and returns the message or "". The strict test then defines a lambda that does the same again, but calls SetStrictXml(true) first. The truncation test skips Load entirely and does the vector copy inline. So one operation is written four ways.

Loading bytes into a document is not special to FastInfoset. I'll rely on a shared vxtest::LoadBytes in support/Document.h and drop the local Load, the same way collection tests are moving their listener into shared support. The truncation test and the Failure core will call LoadBytes directly. I still need to check that LoadBytes takes a document and a std::string and hands the same octets to LoadXmlStream, so behaviour stays unchanged.

For the catching, I'll make Failure the single place that catches CVxException. Its core overload takes the hex spec and a caller-owned CXmlDocument, returns the message or "", and leaves the loaded tree in the document. On top of it sit two thin layers. The first is a Failure(hex, bool strict = false) that builds a default document and sets strict mode. The second is a Read that builds a document with the schema, calls the core, and dumps the tree or returns "threw " plus the failure. I considered giving the simple Failure a schema parameter as well. But only Read needs a schema and only the strict test needs strictness, so each layer takes just the knob it uses. Passing the document by reference also serves the namespace-declarations test. It has to inspect the loaded document afterwards, and can now assert that Failure returned "" instead of loading silently. A failed load there gets reported clearly rather than surfacing as a null dereference.

There is one edge case to watch: overload resolution between Failure(const std::string&, CXmlDocument&) and Failure(const std::string&, bool). A literal true or false cannot bind to a non-const CXmlDocument reference, and a document does not convert to bool. Calls with one argument pick the bool overload through its default. So the two overloads don't collide. I'll also rename the parameter spec to hex throughout, to match the call sites. The Octets format itself stays as it is, hex pairs and quoted text runs.

The strict test keeps its four expectations with the same strings. The ending "FF" and the document whose elements are left open with a trailing "F0" both load. "FF 00" gives "Failed to parse FastInfoset. Octets follow the end of the document." And "3C 00 'r' F0" gives "Failed to parse FastInfoset. Unexpected End of File." Read keeps its "threw " prefix, so the existing expectations built on it should not need edits.

There are no new behaviours to test. The check is that every existing expectation still holds after the rework. In particular, a document that loads reports "" through the reference overload and still yields its tree. The truncation test's final full load should also dump the same root as before.